When a client ends a line with CR LF but the LF arrives in a later read than the CR, after the CR has already been taken as a complete line end, the lone LF is probably treated as a line of its own. It should instead complete the CR LF: no empty command, and the command still waiting in the queue should be answered with CR LF, the ending the client actually uses.

Today FrameSlot frames whatever has arrived. A CR at the very end of the data is held for a while. Once that hold ends, the line is framed with the CR terminator, lineEnd is set to Cr, and the command goes into the queue with a "\r" terminator. If the LF shows up after that, sckCommands_DataArrival appends it to the slot text like any other data, so it probably frames as an empty LF-ended line. That gives a spurious empty command, and the earlier command is still answered with a bare CR. I don't want to make the hold longer, since any wait can be beaten by a slow enough LF. Instead I'll record in the slot that the last framed line ended in CR and that nothing was left over after it. A new arrival always clears that mark. If the first byte of the new data is LF, I drop that byte, set lineEnd to CrLf, and look for the newest queued command of that session. If its terminator is still CR, I switch it to CR LF. The exception is the queue head while a tick is running, because that command is already being answered.

Edge cases: an LF arriving alone returns early once it is consumed. Only the session's last queued command is touched. The mark counts only when the slot text is empty after framing. The test should check three things. A late "\n3 VERSION\r\n" gives exactly one reply, ended with "\r\n". With the queue timer off, a queued CR-ended command has its terminator become "\r\n" and the receive buffer stays empty. No extra reply follows "4 Version: 4.2\r\n".